File names, status texts and camera strings taken from files can contain control characters. In the file list, the CLI output and the progress display, these are drawn as boxes or line breaks, or are passed straight to the terminal. They should show up escaped everywhere, and the analyze window's column sizing should measure the text exactly as the table displays it.

The table model is about to display names, statuses and camera texts escaped through escapeControlCharacters. widestCell in TWD_AnalyzeWindow still picks the longest raw fileName for the Name and Status columns, and for the Status column it wraps that name in "%1 already exists". An escaped name is longer than its raw form, since a single ESC or BEL becomes something like "\x1b". So a name full of control characters would get a column that is too narrow, and a different, shorter name could even be picked as the longest. The fix is to escape each name inside the loop and then compare sizes, so the chosen string is the escaped one. The "already exists" estimate then builds on that escaped name as well, which matches what a conversion status would show after the model escapes it.

Escaping only the final longest string would not be enough, because escaping changes which name is longest. The rest of the function stays as it is. batch_report.h probably needs including here if it isn't already. A test could check that a name with many control characters wins the width over a slightly longer plain name. The model test already pins down the escaped cell text.